The emulator's interactive shell cannot make a video of play. The headless runner can write a video with its sound. Users want console commands to start recording video (or only the sound) and to stop it. The recording should hold every frame and the sound even when the speaker is muted, fast forward is on, run-ahead is on or the debugger is watching.

Today the shell draws only the last frame of a catch-up. With run-ahead it shows the ahead picture. While muted or fast-forwarding it turns the APU's synthesis off. Each of these would leave gaps in a video. I want a Recording object next to Viewers that owns the console functions "record_video", "record_wav" and "record_stop". It gets the process only when a ROM is loaded. When recording starts it has to see every picture the machine draws, so I give it a callback. The callback wraps the shell's canvas and hands the wrapped canvas to the PPU if a game is loaded. Wrapping the canvas is simpler than adding a frame hook to the PPU.

Elsewhere in the shell, its functions join ConsoleFunctions. RunDueFrames has to draw every frame while recording.Active(), on both the debugger path and the rewind path, and call AfterFrame after each frame. UpdateSound has to keep synthesis on while a recording runs. A test should check that a run with run-ahead or fast forward still records one picture per frame, together with its sound. One open point is a ROM loaded after recording starts: that load probably needs to pick up the wrapped canvas too, which I still need to check.